Shop ids coming back from the shop-list lookup are read with a loose integer conversion. Other parts of the program read whole numbers from text in their own ways. Whole-number parsing should follow one consistent rule across the program, including these shop ids, so that an id the rest of the app rejects isn't quietly accepted here. A value that is not a valid integer must still raise the same conversion error with the same message.

Right now ShopValuesOf trims the value string, calls toLongLong with an ok flag, and throws ConversionError with the text "\"…\" is not a valid integer value" when the flag is false. Callers in the project each parse on their own, with or without trimming, using toLongLong, toUInt or a pattern match, so what counts as a whole number depends on the file. The shared whole-number reader in i18n/ParseText is being adopted in the envelope reader, ReplyData, Engine, UpgradeInfo and Settings, and this lookup should use it too. I include ParseText.h and replace the ok-flag dance with ReadWholeNumber(value). It returns an optional: empty means I throw the same ConversionError with the same message, and otherwise Shop_id gets the value. I leave the trimming to the helper and don't duplicate it here. I use the default form, not the Digits-only form that UpgradeInfo asks for, because a shop id should accept whatever a whole number normally accepts.

Edge cases to pin down in a test: surrounding whitespace is probably still accepted, text that isn't a number throws with the message intact, and the index-out-of-range early return is unchanged. The FetchShopList call is only reflowed.